The event dispatcher's two threaded modes each carry their own copy of the same thread loop. DispatchMain dispatches each event itself, and PerEventMain hands each event to a thread of its own. Both copies lock the queue mutex, check whether the thread should keep running, look at the queue, unlock, and then either act or sleep for the period. Only the middle step differs between them. The duplication means any fix to locking, shutdown or sleeping has to be made twice and kept in step. The loop should exist once, with behaviour unchanged in both modes.

Today DispatchMain and PerEventMain are near-identical loops. Each retries when LockMutex fails, unlocks and breaks when ShouldRun says stop, and calls SignalExit at the end. They differ in what happens under the queue mutex. DispatchMain moves the front event out and pops it, then unlocks and calls handler_ with the queue unlocked, or sleeps if the queue was empty. PerEventMain calls StartJob when the queue is non-empty and running_ is below limit_. On success it loops straight back without sleeping, and otherwise it sleeps for period_. The session file has the same kind of copy-paste in its close paths, and it is being folded into one helper at the same time, so this is a matching cleanup.

I plan to pull the shared loop into one function, Serve. It takes the thread and a plain function pointer for the step done under the mutex. That step fills in an event by reference and reports one of three outcomes: it took nothing, it handed the event on, or it took an event to dispatch. Serve unlocks and then dispatches, does nothing, or sleeps, depending on which outcome it gets. A boolean would not be enough. PerEventMain must neither dispatch nor sleep after a successful StartJob, and DispatchMain must dispatch after a take. The modes are captureless lambdas, so a raw function pointer works without std::function. I also considered a virtual base or a template parameter, but both are more machinery than two call sites need.

Several edge cases need care. The handler must still run with the queue unlocked, which holds because Serve unlocks before calling it. The event Serve declares is default-constructed on every pass, so Vyx_Event needs a default constructor and move assignment; its scalar members all have initialisers, which suggests it does. The handed-on path must keep looping without a sleep, so a backlog still starts jobs as fast as the limit allows. Shutdown ordering does not change: ShouldRun is checked under the lock before any take, and SignalExit runs once after the loop. StartJob's own behaviour when it cannot start a thread still needs a look, but its result maps onto the same outcomes as before.

Tests should pin down that, in single-thread mode, events are delivered in queue order, with the handler able to re-enter the dispatcher or post events without deadlocking. In per-event mode, no more than limit_ jobs should run at once, a queued burst should drain without period-length gaps between starts, and stopping either mode should always signal exit.